Text that reaches the screen, such as names, captions and messages, can carry invisible Unicode controls that reorder how it is drawn. With U+202E, "ABC" is drawn as "CBA", so what users see no longer matches the stored text. cleanText should remove the embedding, override and isolate controls. Ordinary neighbouring characters should stay untouched.

Today cleanText collapses runs of spaces to one, trims the ends and keeps tabs. The existing rows show this: "\tA  B" becomes "\tA B", and a run of spaces alone becomes "". It passes the directional controls U+202A–U+202E and U+2066–U+2069 straight through. I want to strip exactly those nine code points. The removal has to happen before spaces are collapsed and trimmed. That way " CRUZ \u202E ANA \u2069" comes out as "CRUZ ANA", not with a doubled or trailing space left where a control was.

I am not dropping every format-category character, because that would be too broad. U+206A sits right next to the isolates and is a format character, so the test keeps it on purpose. The test also keeps U+2065, U+2029 and U+202F, which pins the exact range edges. Markup such as "<b>BOLD</b>" is left as literal text by cleanText. Labels could still render it as rich text, which is probably why the labels elsewhere are moving to ui::PlainLabel.